The fake content server's download routes still wire themselves straight into the HTTP library. They do their own session check, read raw regex captures, and build responses by hand, while the other route groups move to the shared webservice router. The download routes should register through that router too, so that session access, path arguments and replies work the same way everywhere. The revision download should answer at `/corvane/api/document_revisions/{id}/download`. The pseudo-download round trip must keep working: the same ticket, query, header and body checks, with a clear message when a request does not match.

Today the download routes install two handlers on an httplib::Server. The revision handler matches `/corvane/api/document_revisions/(\d+)/content`. It asks `model_.sessionUser(request)` for the user and returns 401 itself, then loads the whole stored revision. With `faults_.pseudoDownloads` off it redirects to the S3 object URL. With it on it stores a Ticket under a fresh UUID and redirects to an encoded PseudoUrl that describes a POST with a query, a ticket header and a body. The second handler looks that ticket up and checks that every described piece arrived. It answers 400 on a mismatch and otherwise streams the object as octet-stream. There is also a static `revisionPath` helper that builds the old `/content` path.

The problem is that this is the last style of its kind. The other route groups, such as uploads, client logs and fb_connect, are moving onto `webservice::Router`, with `ServiceRequest`, `ServiceReply` and an `Access` level per route. Keeping httplib here would mean keeping the hand-rolled session check and the httplib dependency alive for one file. So I replace `install` with `registerRoutes(webservice::Router&)`. It adds "document_revisions.download" as a GET on `.../document_revisions/{}/download` with `Access::Session`, and "pseudo_downloads.fetch" as a POST on `.../pseudo_downloads/{}` with `Access::Public`. The router then owns the unauthenticated rejection, and the handler reads `request.userId`. I split the two lambdas into member functions `redirect` and `pseudoDownload`, which keeps them readable and testable. `revisionPath` goes away, and its callers still need a look.

The `{}` placeholders lose the old regex constraints, digits-only for the revision and lowercase hex for the ticket id. I don't want the router to grow patterns just for this. Instead the revision argument goes through `webservice::parseInteger`, and if that fails, or `model_.revisionKey(userId, id)` returns nothing, the answer is 404. That matches what a non-matching path effectively produced before. An arbitrary ticket segment simply fails the `tickets_` lookup and also gets 404. I ask the model only for the object key, through `revisionKey` returning an optional std::string, rather than the whole stored revision, because the key is all this code uses.

Strings move to std::string at the boundary. The secret and revision in Ticket become std::string so the comparisons against query items, headers and body need no conversions. The S3 key stays a QString because `objectUrl` and `s3_.object` take one. The note value "a b&c" becomes one shared constant, so the URL builder and the checker cannot drift apart. `queryItem` returns a pointer, so I add a small `valueOf` that turns an absent item into an empty string. A missing item therefore fails the check instead of crashing. The redirects become a 302 `ServiceReply` with a Location header, through a `redirectTo` helper. The mismatch case returns `badRequest` with an explanatory message. The content reply is built with `ServiceReply::xml` and its contentType is then overwritten to application/octet-stream, since no raw-bytes constructor is in use here.

Elsewhere, the Ticket declaration in the header has to change its field types. The constructor stays as it is, since it never took anything session-related. Whatever wires routes onto the server must call `registerRoutes` instead of `install`. The model needs `revisionKey`. Any client or fixture still requesting `/content` has to move to `/download`.

Tests should pin down several things. A request without a session is refused. A non-numeric or unknown revision gets 404. With pseudo-downloads off the reply is a 302 whose Location is the S3 object URL. With them on, following the encoded pseudo-URL exactly returns the object bytes as octet-stream. Changing any one of revision, note, ticket header or body gives 400. An unknown ticket id gives 404.